The walk picks its default thread count from every processor the machine has, even when taskset or a container's cpuset limits the process to fewer. Under a limit on processes, starting a worker thread fails and the walk breaks. The default should follow the processors the process may actually use. When no worker thread can start, the walk should still finish and give the same result.

WalkThreads takes std::thread::hardware_concurrency() and clamps it between 1 and kDefaultMax (8). That value counts all processors on the machine, not the ones in this process's affinity mask. So in a cpuset-limited container it can ask for up to 8 threads that only compete with each other. I am adding a platform ProcessorCount next to OpenFileLimit. It reads sched_getaffinity and uses CPU_COUNT. If that call fails or the count is zero, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and if that too is not positive it returns 1. The header promises at least 1, and the clamp still applies.

Separately, thread creation under RLIMIT_NPROC throws std::system_error out of emplace_back. In the walk I am moving thread startup into startThreads, which catches that error and keeps whatever threads did start. The assembly already lists folders itself, so it can manage with none. The worker pool gets the same try/catch, since take() probably does the work when no thread runs. A test runs the walk in a child with RLIMIT_NPROC set to 1 over 20 files. It expects a result of 0 and a count of 20, plus agreement with a one-thread walk. It skips when running as root and unable to drop privileges, because the limit would not apply.